Writing a value that starts with blanks to an existing key adds those blanks to the blanks already after "=". Writing the same value again does not recognise it as already there and adds its blanks once more, so the line grows on every save. A value with its own leading blanks should be written as given, and writing it again should leave the file untouched.

In `IniText::WithValue` the replacement keeps the line's text up to "=" plus the run of blanks that follow, counted into `lead`. It then appends the new value. The early return catches two cases: the whole rest already equals the value, or the rest after `lead` does. Take "k=\t old" and write " new". The line's "\t " is kept and " new" is appended after it. On the next write of " new", the rest is neither " new" nor, after skipping all its blanks, " new". So the line is rewritten and grows by one more blank each time.

My fix is to keep the existing equality check as it is. After it, when the value is non-empty and starts with a blank (`IsBlank`), I set `lead` to zero, so the value's blanks replace the line's own. I am not changing the early-return test, because the fault lies in how the line is rebuilt. Values without leading blanks keep the existing layout rule, so "  k = v" still becomes "  k = w". An empty value also still keeps the line's blanks.

The header comment of the test file needs the same rule. The tests should pin two things. Writing " new" over "k=\t old" gives "k= new". Writing " new" to "k= new" writes nothing.